Several lines in the undo record code, and in the run record, record file and POSIX file system code around it, run past the project's line width. Some continuation lines also sit out of line with the opening parenthesis. The code should be rewrapped to the house style so diffs and reviews stay readable. Behaviour must not change.

In UndoRecord, undone is a one-line body that packs the whole append call onto the signature line. In end, the declaration of step holding the kEnd record, with undone, kept and recordTimeNow(), runs well past the width. In the sibling files, FileRunRecord::open, settleKilled, readRecordEnds and sourceUnchanged have signatures that are too long. Some continuation lines in moveFileWithProgress, copyAcrossVolumes and checkSize are also off the paren column, which probably happened after a rename. I mean to fix all of this the way the formatter would: break after the opening parenthesis, or after the assignment operator, and indent to the paren or by four columns.

Each piece is pure layout. The arguments, their order and the flush after append in end stay exactly as they are. I am not changing any wording or logic. The existing tests should pass unchanged, and a formatter check on these files should come back clean.